When a client sends a request for a slow CGI script and then vanishes with a connection reset, the server keeps the script running. Requests still waiting for a script runner also keep their place in the queue. A handful of such peers can tie up every runner for as long as their scripts last, and later script requests wait that long before they are served. Scripts for peers that reset should end, and their queued requests should be dropped, so that runners are free again. A peer that only shuts its sending side and is still reading must still get its full answer.

Today a CGI request is handed to the script runners through `submit`, which takes only an owner and the run itself. Nothing ties a queued or running script to the connection that asked for it. When a peer disappears, its script keeps running to completion, and any of its requests still in the queue are started later anyway. With scripts that run for a minute and more requests than runners, the pool stays busy with work nobody will read, and a fresh request waits behind it.

The cure is to note the connection on each queued item so the runners can find a connection's work when it ends. Queued items for that connection are taken out of the queue, and running scripts are killed. The runners side already has an owner-level stop (`stoppedOwners_`). Extending it per connection seems more natural than inventing a separate registry in the HTTP layer, because the queue already lives there. The HTTP server side still needs a look to make sure it reports a reset to the runners at the right moment.

The subtle case is telling a reset apart from a half-close. A peer that sends its request and calls shutdown on its write side produces an end of input. It still expects an answer, so that must not cancel anything. Only a real loss of the connection should kill scripts. I need to make sure the reader treats a plain end of input on a connection with a request in progress as "no more requests" and not as "gone".

For the end-to-end tests, the raw socket helpers need a way to reset (SO_LINGER with a zero timeout, then close), a way to shut the write side, and a read-until-closed helper. I'll add a script, `held.sh`, that writes its pid to a file named after that pid and then execs a sleep of 60 seconds. That lets the test find the processes afterwards.

The test opens 16 peers, each asking for `held.sh`, which is more than the runners available. It waits until at least one pid file appears, then resets every socket. Then it checks two things: a `sleep.sh?0` request is answered within 10 seconds, and every pid recorded in a file ends soon. A second test sends `sleep.sh?1`, shuts its output, reads everything within 30 seconds, and expects "200 OK" and "slept 1". That pins down that a half-closed peer still gets its answer. The core's runner sizing also moves to `klplatform::usableProcessors`. The 16 peers should comfortably exceed the runner count on ordinary machines, though the test does not depend on that exactly.